In the RSVP window, closing it while a grid cell editor is still open (say, a meal picked in the menu combo) loses that choice. The choice should be saved on close, just as clicking elsewhere saves it. A window destroyed without being closed should write nothing, because its database connection may already be gone.

Today closeEvent on frmRSVPs only calls platform::validateFocused and then accepts. An editor still open in vsfRSVPDetail or vsfRooms is never committed, so a meal chosen in the combo is lost. Worse, when the window is later torn down, the grids go with it, and the open editor may try to write its value then. By that point the members holding the connection are already destroyed. So I have two paths to handle. On close, each grid should leave its edit the normal way, checked and written or dropped after its message, using grid::leaveEdit after validation. On destruction without close, each grid should discard its edit, so I add an explicit destructor that calls grid::discardEdit on both grids before the members are torn down. That needs a declaration in the header.

I prefer this to relying on focus-out during teardown, because that order isn't something the code controls. The test should open the menu editor on a guest's row and pick a meal. With close, the pick must be stored. With reset only, a different pick must not overwrite the stored one.